The box design type is a bare integer (`boxType`, with values like -1, 1, 7, 22), so tests and code rely on magic numbers that nobody can read without a lookup table. The type should be a named set of box families, such as vented, sealed or fifth order, so that intent is clear and invalid values are harder to write.

Today the box record exposes `boxType` as a plain int16 field. The main-window load tests poke it directly. One test plants 7 as rubbish before the load and then expects 1 after the defaults apply. The first-run test also expects 1. The parts-list and recalculation tests use raw numbers from -1 up to 22 as their parameters. Mapping them to names shows that -1 is SmallSealed, 0 Sealed, 1 Vented, 7 FifthOrder and 22 FifthOrderHifiIsobaric. Every reader has to carry that table in their head.

I'll give the box a `BoxType` enumeration, a `type()` reader and a `setType()` writer, and drop direct writes to the number. I'm not just adding named constants, because they would still let any int through. In these tests 7 becomes `BoxType::FifthOrder`, and the default and first-run checks compare against `BoxType::Vented`. The parameter structs in the parts-list, full-calculation, block and menu tests switch their type fields to `BoxType` as well. The test-name generator that reads `info.param.type` probably needs a readable name or cast.

I still need to check how the stored file format reads and writes the number, because the numeric values must stay stable. The tests should pin down that the defaults reset the box to Vented and that the setter round-trips.